The cheapest-insertion update is slow on large instances. After each insertion, every candidate whose cheapest place was just taken has to search the whole tour again. Each search reads one row of the distance matrix at the tour's cities, and those are scattered addresses, so the search mostly waits on memory once the tour is big. I want this update to run faster on large symmetric instances. The chosen places and costs must stay exactly the same, and small tours or asymmetric matrices must not be slowed down.

Today `insere_e_atualiza` walks the candidate list. When a candidate's `antecessor` equals the city the new one was inserted after, it calls `procura_lugar` on the spot with `k + 1`. Otherwise it patches the candidate's cost against the two new edges. The full searches are mixed in with the cheap patches, so there is never a point where I know which row comes next early enough to fetch it ahead of time. The hardware prefetcher cannot guess these reads, because the columns follow tour order.

My plan is to split the loop. The first pass still patches the other candidates and records the candidates that need a full search, in a scratch vector `de_novo` held in `LugaresMaisBaratos`. It is sized `n` because at most one entry goes in per candidate. I will also keep `n` in the struct, since `insere_e_atualiza` does not receive it. A second pass runs `procura_lugar` over that vector. Before each search it issues `BUSCA_ANTECIPADA` every 16 floats across the next candidate's row, so the fetch overlaps the current search. Deferring the searches should not change any result, since `procura_lugar` probably only writes the state of the candidate it is given. I should still confirm that it does not read another candidate's entries.

I limit prefetching to symmetric matrices. There the search probably reads the candidate's own row. In the asymmetric case it likely reads columns as well, which a row prefetch would not cover. I also require `k >= l.n / 8`. Below that, a search touches only a few lines of the row, and fetching the whole row would cost more than it saves. The last deferred candidate has no successor to prefetch. `libera_lugares` must free the new vector, and `inicia_lugares` must allocate it. A test should check that `custo`, `antecessor` and the final tour come out identical to the old per-candidate order. It should cover symmetric and asymmetric matrices and tours both below and above the threshold.